Two places write a buffer out in full: one copying a file, and one writing at a file offset. Each has its own loop for partial writes, interrupted calls and zero-byte writes, and the two can drift apart. Both should share one behaviour, written once.

Today `copyBytes` reads a chunk into `buffer` and then writes it in an inner loop. The loop calls `::write` for the rest of the chunk, retries on EINTR, gives up on a negative or zero result, and advances `done`. `writeAt` elsewhere does the same with `::pwrite` at `offset + done`. It returns `systemReason()` on error and "the system wrote nothing" when zero bytes go out. Both guard against the same cases: short writes, interruption, and a zero write that could loop for ever. Nothing makes them stay in step. I will move that logic into a shared helper with a plain form and an at-offset form, and have both callers use it.

The helper probably reports failure as an optional that holds a reason, matching what `writeAt` needs. So in `copyBytes` a present result must mean "return false", not success, and I have to get that polarity right. `got` is positive at that point, so casting it to `size_t` is fine. Tests should cover three cases: a short write followed by a retry, EINTR being retried, and a zero-byte write ending as a failure rather than a hang.